Money figures on metric tiles, holding cards and debt cards jump straight to their new value when they change. A changed figure should count up or down to its new value, so the change is easy to notice. Meanwhile the label's real text, size and accessible name must stay the final value, and screen readers should never hear the passing numbers.

Today FitLabel draws only m_text. shownScale() measures it, shownText() elides it, and setText() is the only way to change what is painted. If I fed each in-between number through setText, the label's text would churn, and so would anything derived from it, such as the size hint and probably the accessible name. So I want a second string that only the drawing uses. setTransientText stores it, and a private drawnText() returns it when it is non-null and returns m_text otherwise. shownScale and shownText go through drawnText, so a counting figure scales and elides the same way the final one would. text() stays the real value.

A null string ends the transient state. An empty but non-null string is still a transient, so the early-return check compares nullness as well as content. Tests should pin down a few things. text() is unchanged while a transient is set. shownText reflects the transient. Setting a null string brings back the real text. An empty transient stays distinct from no transient. The tiles and the holding card then drive this through NumericTransition.